When an operator asks for a rendezvous with a robot, the copy of the answer that the server sends to the robot has "pilot" and "robot" the wrong way round. A robot reads its caller from "pilot", so it gets the wrong id. Both copies should name the operator as "pilot" and the robot as "robot", whichever side asked.

Right now HandleRendezvous sends the requester its answer, then reuses the same JSON for the other end. Before that second send it sets "pilot" to the peer's userid and "robot" to the requester's. That only holds when a robot is the one asking. In the common case, where an operator asks for a robot, the robot's copy names the robot itself as "pilot" and the operator as "robot". The robot reads its caller from "pilot", so it takes the wrong id.

I'll decide the fields by role, not by who asked. I look up the peer with AccountById and check whether its role is "robot". If it is, "pilot" is the requester and "robot" is the peer; otherwise the two are the other way round. A peer with no account takes the non-robot branch.

A test should log in robot1, have pilot1 rendezvous with it, and parse the PACKET_RENDEZVOUS frame the robot receives. It should expect "pilot" 12, "robot" 5, receiver 5, and a non-empty "encrypt".